The core's status reports who it runs as, but nothing says whether it can actually change the network. A root core without CAP_NET_ADMIN looks just as capable as one with it, and a core run as an ordinary user with only the network capabilities looks incapable. The status should report `privileged` from the capability the core really holds, whatever its uid. The process should also show up as "palvex" in process listings, however it was launched. The diagnostics archive should carry a snapshot of the machine's network alongside the log, manifest and masked profile.

The core's end-to-end tests check the status object for pid, uid, `enhanced_mode` and the config path. Two of them, which run only as root, pin a model in which a root core acts for the profile's owner. It hands the token, pid file and selections side file to that owner, refuses API paths the owner does not own, and leaves files in root-owned link targets as root's. The diag export test expects exactly core.log, manifest.json and profile.conf in the archive.

The model is changing. The daemon is meant to run the core as an ordinary user that holds only the network capabilities, and the enhanced-mode test that goes with this starts a core as nobody and expects capture to work. So the uid no longer tells a client whether the core can build its device and routes. I want a `privileged` field in the status that follows CAP_NET_ADMIN itself. The two root-owner tests describe ownership juggling that a core running as the user should not need. I am dropping them rather than adapting them, because the core is probably losing that behaviour. I still need to check that nothing else depends on it.

For the expectation in the basic status test, I won't hardcode true or false, since the suite runs both as a normal user and as root. The core inherits the test process's effective set. So a small helper reads /proc/self/status, takes the hex CapEff value and tests bit 12, which is CAP_NET_ADMIN. If the file can't be opened or the line is missing, it returns false. That keeps the test honest in containers where root lacks capabilities. Comparing against the uid would get that case wrong, and that mismatch is the whole point of the change.

To pin that the field ignores the uid, I am adding a root-only test that launches the core through capsh with cap_net_admin dropped. The launcher execs the core with "$0" "$@", so the core keeps the pid the harness tracks, and the status should read uid 0 with `privileged` false. The test skips when the process is not root or capsh cannot be found. Without capsh the drop can't be done, and without root the case is meaningless.

Process naming gets a check too. Once the core can be started through wrappers like capsh or a launch-as helper, listings should still name it. /proc/<pid>/comm must read "palvex" followed by a newline. I put this in the basic status test so it covers the plain start. The comm file is cut to fifteen characters, and "palvex" fits well within that. The core probably has to set its own name at start-up rather than rely on the name it was executed under.

The diag archive gains network.txt, the network as the machine has it. The sorted name list in the archive test becomes core.log, manifest.json, network.txt, profile.conf. The masking checks stay as they are: the password is still starred and the secret never appears. A separate diag test in the tool tests looks at that file's content, the loopback address and a rule table. Here I only need the entry to exist in the right place. I also need QStandardPaths for the capsh lookup.